The scaled transfer loop in our GDI blending code repeats the same source-column work in every row. For each destination pixel it recomputes which source column maps there, using a 64-bit multiply and divide, even though that mapping does not depend on the row. Stretched blits of larger images, such as the login screen buttons drawn with a colour key, do far more arithmetic than they need. The goal is to remove that repeated work while keeping every pixel, rounding choice and clipping result exactly as it is now.

Today `Run` clips the destination rectangle against the drawable area. Then, for each destination row, it maps y to a source row and skips rows outside the source. Within the row it computes `srcX = t.sx + ((x - t.to.left) * t.sw) / w` in int64 for every x, skips columns outside `[0, s->width)`, and passes the pixels through `op`. The column mapping depends only on x, so across the whole area it is recomputed once per row. I will compute it once, before the row loop, into a `std::vector<int>` indexed by `x - area.left`. Columns outside the source are stored as -1, and the inner loop simply skips any negative entry. Because the stored value is the exact same integer expression, the truncating division and the out-of-range handling stay identical. That matters, since the whole point of these hand-written loops is to match Windows rounding and colour-key results.

A cached per-column offset is better than a stepping accumulator. Stepping would need care to reproduce the division's truncation, especially with a negative `t.sw` for mirrored blits, and that is easy to get wrong. The vector costs one allocation per call, which is negligible. An empty area has already returned at `IntersectRects`, so the vector size is positive. Valid columns fit in `int` because they are below `s->width`. The file needs `<vector>`. Existing tests for stretched, mirrored and clipped blits should still produce identical output. A test worth adding pins down a stretch whose source offset pushes edge columns out of range.